When the editor closes before a paste, the toolbar leaves the indented text on the clipboard. The "editor_closed" scenario only checks that text as Unicode. An editor that speaks only ANSI asks for CF_TEXT, and Windows converts our text for it. If that conversion comes out wrong, nothing catches it. The scenario should also confirm that an ANSI reader gets the same indented text.

In the "editor_closed" scenario, the check after the "Editor closed" message box compares the clipboard to `indented` only through `ClipboardText()`. That is the Unicode view. An ANSI-only editor asks for CF_TEXT, and the system builds that format from ours on the first request for it. That path is never exercised today. If we put text up in a way the system cannot convert, or in the wrong encoding, an ANSI editor would get garbage or nothing, and the scenario would still pass. I'm adding a small helper in an anonymous namespace, `AnsiClipboardText`. It opens the clipboard, reads CF_TEXT under GlobalLock and closes the clipboard again. If the clipboard cannot be opened it returns "<clipboard busy>", and if there is no data it returns "<no text>", so a failure shows as a readable mismatch rather than a crash.

Order matters. I read ANSI first, before the Unicode read, because the conversion happens on that first request, and that is exactly the step I want to test. The existing Unicode expectation stays as it is, after the ANSI one. The test only pins down that both views equal `indented` while the box is still up. The sample text is plain ASCII with CRLF, so a correct conversion should give the same string back.